Deletions a store folder puts off are carried out on their own helper thread, apart from the store writer that handles appends to the same folders. That means two queues with no shared ordering. Deferred deletes should share the writer's ordering, and waiting for them should still guarantee they are done.

Today each StoreFolder may start a private Deleter thread. It falls back to deleting inline when the file system service is not safe on any thread or no thread can be had, and AwaitDeletes joins that thread. I want DeleteLater to hand the name to the store writer instead, which appears to queue deletions already. AwaitDeletes then drains the writer, but only when something was asked since the last wait. With that, the Deleter class, its mutex and condition variable, and their includes can go. When fd_ is negative, DeleteLater now simply returns.

The test has to check AwaitDeletes itself. The Entries helper waits for the writer, so the test would pass even if AwaitDeletes did nothing. I list the group folder straight through ListFileNames instead and expect it empty. I also update the comment: under ThreadSanitizer this test becomes the writer's race check.